The automatic clean has no way to remove targets through the model the way the manual clean does. Today the only cleaning entry point asks the user to confirm selected ticks. The automatic pass needs to clean a given list of rules without asking anything. It should use the same targets, safety test and removal as the manual clean. Rules whose guarding application or process is running must be spared. Removed items should optionally go into a new holding batch, and progress should be reported.

Right now the model exposes cleanSelected only. It works from the dialog host and the confirmed tick set, so it is bound to user interaction. The automatic cleaner, which probably lives in the class that owns lastAutoClean and holding, has no non-interactive path. Duplicating the removal logic there would let the two cleans drift apart. I would rather add a thin clean(rules, holdIn, progress) coroutine on the model. It forwards to CleanRun::clean with the model's own environment_ and returns its Result, so both paths share one implementation. holdIn defaults to nullptr, meaning nothing is held, and progress defaults to empty.

The automatic side also needs the model's ModelEnvironment, for places, git and running applications, so I'm exposing it through an environment() accessor. The scheduler's header is gaining arm, currentTime and a non-inline holding(), and those need matching definitions. A test should pin down three things. Rules whose guarding application runs are skipped. With a holding area, removed items land in one new batch. Progress callbacks arrive in rule order.